Several panel-building files each declare their own copies of the same bar colour palettes: light blue, blue, red at 200 and at 500, purple, yellow and light green. Some also carry an identical local helper that builds the usual stored bar, with key, multiplier and a black label. The copies go by different names, such as kRed200, kRed2 and kRed5, and one is written inline at its only use. Nothing keeps them in step, so a tweak to one character's colours can quietly drift from another panel. I want one shared set of palettes and one shared plain-bar builder, so the panels cannot diverge.

In this file the anonymous namespace opens with five BarShades constants: kLightBlue, kBlue, kRed200, kRed500 and kPurple. Then comes `plain`, which wraps `storedBar(multiplierLabel(key, multiplier), shades, fields)`. Every character function except tighnari uses them. zhongli writes `BarShades{"yellow", 600, 700, 800}` inline, and tighnari declares its own local kLightGreen. The sibling panel files repeat these definitions with the same values. One repeats `plain` word for word. The other uses different names, kLightBlue2, kRed2, kRed5, kPurple5, kBlue2, kYellow6 and kLightGreen5, for the same triples.

The cause is simply that the header holding BarShades only offers kGreyShades. So each file grew its own palette, and the plain-bar helper sat in an unnamed namespace where nobody else could reach it. There is no behaviour bug today, because the values match. But nothing enforces that, and the naming drift makes it hard to see that kRed5 and kRed500 are the same shade.

I'll put the seven palettes next to kGreyShades in the header as inline constexpr values. Each gets a Shades suffix so it sits beside the existing name: kLightBlueShades, kBlueShades, kRed200Shades, kRed500Shades, kPurpleShades, kYellowShades and kLightGreenShades. I'll move the helper beside storedBar and amplifiedBar as plainStoredBar, with the same signature, and presumably declare it in the matching header. I could keep a local alias called `plain` in each file, but that just reintroduces a per-file name. It is cleaner to call the shared function directly everywhere.

The edits in this file are mechanical. I delete the local constants and `plain`, and swap in plainStoredBar and the shared names through ganyu, ayaka, yoimiya, eula, yae, ayato, xiangling, xingqiu, yelan and tartaglia. I also retarget the raw storedBar calls in raiden, hutao, yelan, kokomi and tighnari to the shared shades. zhongli's inline yellow becomes kYellowShades, and tighnari's local kLightGreen goes away. The longer identifiers push some calls past the line limit, so the formatter re-wraps raiden's and yelan's return expressions and folds kokomi's spacer onto the textRow line. That is layout only.

Edge cases: because BarShades has a defaulted operator==, code that compares shades still works with the shared constants. Every value I replace must keep its exact triple and colour name. In particular, red must stay distinct between the 200/400/600 and 500/700/900 sets, and yellow is 600/700/800, not the 500 pattern. I also need to make sure no remaining file still refers to the old local names, and that the new header names do not collide with anything already in the enclosing namespaces.

For testing, rendering each character panel should give the same colour names and shade numbers as before for every bar. A small unit check can pin down that each shared constant equals its old literal triple, and that plainStoredBar gives the same label and values as storedBar(multiplierLabel(...)) for a sample field.